A second till in a shop cannot be set up against a PostgreSQL database that another till has already initialized. Init refuses because the tables exist, and the only way past is --force, which rebuilds everything. Admins need a way to attach a new till to the existing server database and keep its data untouched.

Today initializeDataFolder opens the database and, for Postgres, checks whether the table 会员档案 already exists. If it does and options.force is false, it fails with a message saying the server database already has tables and that --force rebuilds it. With force it backs up the replaced data and goes on. There is no path that leaves existing tables alone. For a shared server that is wrong: each till's data folder still needs its settings store and Param/param.ini, but the database itself should simply be used as it is.

I'll add a join flag to InitOptions. When it is set, the Postgres existence check is skipped, so neither the refusal nor the backup and replace step runs. The refusal message should also mention --join, so someone setting up the next till learns about it there. Force and join together are contradictory, so vtadmin init rejects that pairing and the usage text documents --join. I still need to check that the code after this block skips table creation when the tables already exist, rather than clobbering them. Tests should cover three cases: init with join against a populated database leaves its rows intact; init without either flag still refuses, and the message names --join; and force together with join exits with status 2.